When one status read for a site fails, the app currently marks the site as being in error, even though the failed read says nothing about its containers. Instead, the last known status should stay shown, together with the reason the read failed.

The interrupted-work notice is also all-or-nothing. The user should be able to dismiss each finding on its own, and to remove an unfinished site's leftovers (containers, database, folder) from the app.

Today refreshStatus writes SiteStatus::error whenever lifecycle->status fails. SiteLifecycle::status is changing so that a failed `ps` throws DockerError instead of pretending to know the state. That makes sense, because a transient Docker hiccup should not flip a running site to error. The right reaction is to keep siteStatuses_ untouched and record why the read failed. I'll keep that in a separate statusReadErrors_ map and expose it through statusReadError(siteID). A successful read clears the entry, and deleteSite erases it along with the status. After a failure I still emit siteStatusesChanged so the detail header can show the reason, even though the status itself does not change. The detail controller and view pass the reason through to the header.

For interrupted work, dismissInterruptedWork() currently dismisses every finding and clears the list. I'll make it take one InterruptedWork and drop only the matching entry, matching with sameAs. A new removeUnfinishedSite(work, done) runs the lifecycle's removal in the pool, using the folder name as the slug. The lifecycle side refuses any folder that has no creation marker. Only on success does the finding leave the list, and the error goes to done either way.

Tests should pin down that a failed read leaves the previous status and records the message, that the next successful read clears it, and that dismissing or removing one finding leaves the others in the list.